The orphaned-AMI rule opens a new EC2 client for every image it assesses, just to check whether a launch template still launches that image. Accounts with many images pay for that in connection setup and session overhead, even though the scan already holds an EC2 client for the region. The EBS volume and snapshot rules have the same pattern. I want each of these checks to reuse the scan's existing client, so there is one client per region and scan. The findings must not change, and that includes treating a failed lookup as high blast radius.

Today `OrphanedAMI::scan` gets an EC2 client for the region and lists images through it. For each image it calls `examine`, passing both that client and the whole session. Late in `examine`, after the tag, age and instance gates, it calls `template_reference(session, image, region)`. The comment on that helper says plainly that it builds a new client for every assessment. The launch-template check therefore asks the session for a fresh client once per image that gets that far, while a client for the same region is already in hand as `ec2`. That redundancy is the whole problem.

The fix is to have `examine` ask through the client it already receives, keyed by the image id it has already read with `required_text(image, "ImageId")`. I will call `_launch_template_references_ami(ec2, ami_id)` directly. That helper probably already does the actual lookup underneath `template_reference`; I should confirm it returns the same `TemplateReference` values, including the "could not check" case. Once nothing in `examine` needs the session, I drop it from the signature and from the call in `scan`. I keep `template_reference` itself and only rewrite its comment, which no longer fits. It still validates a raw resource and works from a session, and other callers may rely on that. I would rather not widen the change by removing it.

The risk lies in the edge cases. The blast radius must stay HIGH both for kFound and for a lookup that failed, and LOW only for kNone. The reason-string selection keyed off `reference` must be unchanged too. The object check that `template_reference` performs goes away on this path, but `examine` has already pulled `ImageId` with `required_text`, so a malformed record fails earlier anyway. The scan's client is created for the scanned region, so the region handling should come out the same. I should still verify that by reading how `scan` builds `ec2`.

The EBS volume and snapshot rules get the same treatment. The volume rule gains a client-taking `snapshot_dependencies` that `assess_dependencies` delegates to. The snapshot rule calls `_ami_references_snapshot(ec2, snapshot_id)` instead of `ami_reference`. Tests should pin down that scanning several images in one region asks the session for exactly one EC2 client. They should also check that the describe-launch-template calls go through that client, and that kFound, kNone and a thrown lookup error produce the same blast radius and reason as before.